Loaders and players that read files by name can hang forever when the name points at a named pipe. Opening a FIFO for reading blocks until some writer appears. Callers that only ever read ordinary files should get an immediate failure for a pipe or a device instead of waiting on it, while other readers keep today's behaviour.

Today FileChannel::OpenRead opens the system path with a plain O_RDONLY | O_CLOEXEC open and only afterwards runs fstat, refusing directories. The problem is the order. For a FIFO, open itself blocks until a writer shows up, so the fstat check never gets a chance. Checking the path with stat before opening would not close the gap either, because the file could be swapped between the check and the open. So I open with O_NONBLOCK, which returns right away for a pipe. Then I fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads block as usual. If fstat, the flag read or the flag write fails, the descriptor is closed and the call returns -1.

I expose this as OpenRegularFile so loaders that open files outside FileChannel can use it too. I give OpenRead a regularOnly parameter that defaults to false, so existing callers keep their current behaviour; the loader and player call sites probably need updating to pass true. Memory names are unaffected. Tests should check that a FIFO with no writer fails at once with regularOnly and does not hang, that /dev/null is refused, that a regular file still opens and reads fully, and that a directory still fails.